Waiting for a child program with a time limit currently polls in short sleeps. The wait should sleep until the program actually ends or the limit runs out, so that it wastes no wakeups and notices the exit at once. Starting a program should still report a clear failure when such a wait cannot be set up.

Right now Child::wait_for computes a deadline and loops on reap(WNOHANG), sleeping 2 ms with usleep between tries. That burns wakeups for the whole wait and adds up to a slice of latency before an exit is seen. I want the thread to block in poll() on something that becomes readable when the process ends. A pidfd does exactly that, so each Child holds one in a new member, process_. The Child already holds exit_pipe_, but that is probably the shared SIGCHLD pipe that other code reads, so I prefer a descriptor tied to this one process. I open the pidfd with syscall(SYS_pidfd_open) right after the spawn succeeds. If a start failure has already set status 127, I skip it.

If pidfd_open fails, I kill and reap the program before throwing std::runtime_error, so no orphan is left behind. The header comment has to say that the constructor can also throw for this reason. The move constructor must move process_ along with the other descriptors. The remaining time is rounded up with ceil, so the poll timeout never becomes 0 early and spins. The loop still rechecks reap after each poll, since poll can return on EINTR. A test should check that wait_for returns soon after a quick child exits, and that it returns nullopt near the limit for a child that keeps running.